Saving a file gives no way to pick the text's encoding or line ending. Everything is written one fixed way. Save As should let the user choose both in the dialog, preset to the document's current format. Tests need to drive and check those choices.

Today the test dialog class overrides SaveFileName with only a filter and a file name. It records the filter and the preset name, then takes the next queued answer. The ShellDialogs interface is gaining an optional save-choice argument that carries encoding and line-end captions and their indices. So this override has to take it too, or the test class stops compiling as an override.

Beyond matching the signature, tests need two things. First, a record of what each dialog offered, so a test can assert that Save As preset the document's current encoding and line end. Second, a queue of picks for the dialogs to come. I'll store the presets in a vector and the picks as a deque of index pairs. In a pair, -1 keeps the preset for that choice, and an empty queue keeps both, so old tests run unchanged. A null choice records no choice preset and takes no pick.